Screen tests cannot look at the screen in the middle of a widget. Calling a widget such as a message box runs it to the end, with the keys already fed, so a test only sees the final screen. It cannot check what the widget shows while it waits for a key, such as the colour of a highlighted button. Tests need a way to inspect the screen at that moment, then send the keys that continue. If an expected inspection never happens, the test should fail.

Today the fixture feeds keys through a pipe. A feeder thread writes them, holding back after Escapes so the decoder's 10 ms wait is honoured. The widget under test reads them through keyboard_ until it finishes. Nothing runs between the widget drawing its screen and reading the next key, so a test can only check RowText, CharAt and AttrAt afterwards. The console layer already calls a hook, BeforeInputWait, just before the keyboard blocks with no input left. The other part of the change treats this as the console's flush. That is the natural place to run test code while the widget is paused.

I plan to queue steps, each holding some expected text and a callback. In SetUp I save the existing hook and install a static RunWaitStep, and a static pointer remembers the current test. RunWaitStep first calls the saved hook so the screen is flushed. It then runs the front step only if its text appears in Shown(), which is every row, each ended by '\n'. Matching on text matters because the keyboard also waits briefly after a lone Escape while the decoder decides. Without the text check a step could fire on a half-drawn or earlier screen. Steps run strictly in order and one per wait. I move the callback out and pop the step before running it, so the callback can safely queue more keys or more steps.

TearDown restores the previous hook, clears the pointer, and expects the queue to be empty, so a step that never ran shows up as a failure. A test should pin down that a step queued for a message box sees its prompt and button attribute and then finishes it with a key. It should also show that a step whose text never appears fails at teardown.